The call tracker's rule test checks that the first channel element wins, but it never checks which cause is recorded when one clearing message carries more than one cause element. A regression that took the later cause would still pass. The test should pin that the first cause element of the message is the one recorded.

The first case in EachRuleMakesTheCallsItSays already tests "first wins" for the channel. The SETUP offers one channel and the call proceeding names another, and the row records the first. Its DISCONNECT, though, holds a single Cause(2, 16) followed by the codeset-6 charge, so nothing tells first-cause from last-cause. The expected row shows 16 and 2, which probably come from that one element. I want the tracker's cause handling held to the same rule as the channel. I still need to look at the tracker code to confirm it stops at the first cause element rather than overwriting with each one.

Adding a new case would be the heavier option. It is simpler to put a second, distinguishable element, Cause(3, 17), into the same DISCONNECT. It goes between the first cause and the charge, so the charge is still the last codeset-6 element and that rule keeps being tested. The expected row stays the same, with 16 and 2. If a later cause ever overwrites the earlier one, the row changes and the test fails. I also update the case's description to name the cause elements alongside the channel.